The test helper that runs edge smoothing over a flag map still uses the old log setup and per-pixel entry point. It needs to drive the same path the renderer now uses, so the tests exercise and check the real per-pixel behaviour, including the new touch blending.

The helper copies the source into a Picture named out and starts an EdgeBlendLog with only the output world, rows 0 to source.height(). It then builds an EdgeSmoothContext over the map and source and, for every map cell flagged FlagRight or FlagDown, calls smoothEdgesAt with the gates computed from an EdgeFlagWindow. The smoothing code now has a per-pixel entry, smoothFlaggedPixel, which probably wraps the staircase steps and the new touch step, the one where the two pixels of R(x, y) take a share of each other when no ramp ran on either side. The log's start also appears to take the source world ahead of the output world now, likely so it can record inputs as well as results.

I keep the loop, the flag test and the gatesAt callback as they are, and swap only the log call and the per-pixel call. Calling smoothEdgesAt directly would skip the touch path and let tests drift from production. I still need to check the new start signature and that smoothFlaggedPixel accepts the same context, x, y and gates arguments. Tests should pin down that the side of an edge whose ramp ran is left untouched by touch blending, and that a lone edge blends both pixels by touchWeight.